The command-line search tool can only combine keywords with AND or OR. The search form itself also supports proximity searches and leaving out pages that contain a term, but the CLI offers neither. Users want to find keywords within a set number of characters of the first one, and to exclude the pages a given term occurs on. This would bring scripted searches up to what the form can do.

ParseSearchOptions currently handles --and and --or by setting options.method, and nothing else touches the search method. The request already appears to support a near mode and "-TERM" exclusions, judging by the errors the engine gives for them. So the tool mostly needs ways to reach those features. I'll add --near N. It is checked with ParseNumber against kMinNearDistance and kMaxNearDistance (1 to 300 per the help text). On success it sets SearchMethod::kNear and a new nearDistance field. On failure it reports the allowed range and the bad text, and exits with the usage code. I'll add a repeatable --not TERM that pushes onto an excluded list. SearchSession::Run then appends each excluded term to the keyword string with a leading "-", so the engine's existing exclusion handling does the work. I'm choosing that over giving the request its own exclusion field.

For edge cases, --not rejects an empty term, a term starting with '-' (which would become "--"), and any term with a space. A keyword written -TERM after "--", or with the full-width －, already works as an exclusion, and the help should say so. Tests should cover: near distances 0, 301 and a non-number; --not with no value and with -學; near 3 versus near 2 giving different pages; the engine's errors for "*" in a near search and for exclusion-only input.